The test sources do not follow the project's formatting conventions. In this test, the header the file tests is mixed in among the other project includes, and a long shell command line is wrapped by hand. The files should match the formatter's output, so that running the formatter on any file produces no changes and real edits are not buried in whitespace noise.

This test file covers the signature details window. It includes "app/signature_details.h" alphabetically among the other project headers, after the Qt headers. The usual convention, which the formatter probably applies through a main-include rule, puts a source file's own header first, separated by a blank line. Here that header is "app/signature_details.h". The other cause of drift is the openssl req command passed to ::Run. Its concatenation starts on the same line as the opening quote, and its string pieces sit at an indentation the formatter would break differently.

I am not going to write a narrower style config that accepts the current layout. I will reformat the file to the formatter's output instead. The change touches only whitespace and include order, so behavior stays the same. One thing to check is that the command string reads the same after wrapping: same pieces, same order, and the `&out` argument and the `0` comparison are kept. The related files probably get the same treatment in this pass, including the reordered Qt includes and the rewrapped calls. No new test is needed. The existing tests should still build and pass, and running the formatter afterward should report nothing.